A 401 from the gateway always offers two Digest challenges, MD5 first and then SHA-256, and this cannot be changed. Some clients read only the first challenge. Others give up on an algorithm they do not know. An owner with such clients, or one who wants to drop one algorithm, has no say in this today. I want a `digest_algorithms` setting under `[security]` that lists the challenges to offer, in order. The default stays MD5 then SHA-256. A response that uses an algorithm the gateway did not offer should be refused even when the password is right.

Right now `challenge` walks a fixed list, `{DIGEST_MD5, DIGEST_SHA256}`, and builds one challenge string per entry. Each string carries the same nonce, realm and qop. `authenticate` takes whichever algorithm the client's credentials name, after checking only the realm. It then looks up the matching H(A1) through `find_ha1`. So the order is hard-wired, both algorithms are always offered, and both are always accepted. The comment above `challenge` explains why MD5 leads: SIPp 3.6 and sipvicious 0.3 fail when SHA-256 comes first. That reason is about the default, though. It does not justify forbidding any other order.

I'll add a `std::vector<int32_t> algorithms` to `gateway_policy_t`. `PolicyCreate` fills it from `settings.digest_algorithms`, and `challenge` iterates over it instead of the literal list. Mapping names is simple because the settings reader only allows "MD5" and "SHA-256": "SHA-256" maps to `DIGEST_SHA256` and anything else to `DIGEST_MD5`. The reader already rejects an empty list or a duplicate name. Even so, `PolicyCreate` will return nullptr for an empty vector, so a policy can never send a 401 that has no challenges.

Acceptance has to follow the offer as well. If I only changed the offer, a client could still answer with SHA-256 after the owner removed it. So in `authenticate`, right after the realm check, I'll refuse any algorithm not found in `policy->algorithms`. That refusal goes through `authentication_failed` with the reason "algorithm not offered", the same path as the other failures, so it is logged and counted the same way. I'll put this check before the H(A1) lookup, so a right password doesn't matter. I'll also reword the comment to say MD5 leads "by default".

In the settings files, the struct gets a default of {"MD5", "SHA-256"}, the reader accepts `digest_algorithms`, and the printer writes it out. The test sets the list to MD5 alone and checks several things. The challenge contains no "SHA-256". It does contain "algorithm=MD5, qop=\"auth\"". SHA-256 credentials with the right password get POLICY_CHALLENGED, and the log shows the "algorithm not offered" reason. MD5 credentials are admitted. Then, with the list set to SHA-256 first, the SHA-256 challenge should come before the MD5 one in the answer.